Creating the monitor window immediately binds the UDP ports from the settings, so anything that only wants to browse a capture file, tests included, still has to listen on the network. Tests get around this only by passing a receiver-opening hook through the window into the live feed. If the port cannot be bound, the window still says "ライブ受信中" and keeps the record button enabled, even though nothing is being received. The window should receive nothing until it is explicitly told to listen, and it should show a stopped state whenever no live reception is running.

Right now the `MonitorWindow` constructor takes a `LiveFeed::Opener` and calls the private `startLive()` before starting the refresh timer. `startLive()` builds a `LiveFeed` with that opener and calls `start()`. If it throws `runtime::Exception`, the error goes to the status bar, but `feed_` still holds the unstarted feed. `refresh()`, `applyUnits()` and `backToLive()` then keep using that feed as if it were live: `backToLive()` sets the label to "ライブ受信中" and re-enables `recordButton` regardless. The opener exists only so a test can open receivers in a network namespace of its own. It is threaded through the window and stored in `LiveFeed`, and `LiveFeed` swaps in a default lambda when the opener is empty.

The real problem is that construction and listening are tied together. I am splitting them. The constructor leaves `feed_` empty, disables `recordButton` and sets `fileLabel` to "受信停止中". `startLive()` becomes public, and its declaration gets a note that it closes whatever listened before and reports an unbindable port in the status bar. `main` calls `window.startLive()` right after building the window, before any `openCapture`, so the application behaves as before. With that split, the opener hook no longer needs to exist. I am removing it from the window and from `LiveFeed`, and `openAll` will construct `loop::DatagramReceiver` directly. Keeping the opener as an optional argument would also work, but it adds a parameter that only tests use. A test that needs a namespace can probably enter it before calling `startLive()` itself, though the namespace tests still need a look to confirm this fits them.

A null `feed_` now means "not receiving", for two reasons: the window was never told to listen, or binding failed. `startLive()` therefore resets `feed_` in its catch block rather than keeping a dead feed. The code that touches `feed_` has to allow for null. `refresh()` returns early without a feed, after the capture-browser branch has already handled the browser case. `applyUnits()` skips the feed and still updates the browser. `backToLive()` picks the label and the record button's enabled state from whether a feed exists. `editOptions()` restarts listening only when a feed is running, so a window that was never started does not begin listening just because options were saved.

One edge case is `startLive()` being called while a capture is open. The label and record button belong to the browser view then, so I update them only when `browser_` is empty. `backToLive()` sets them correctly afterwards. `nodes_->setInterface` and the `lastReceived_`/`lastTick_` reset still run in every case, as they do now.

Tests should check the following. A freshly constructed window binds nothing, shows "受信停止中" and has the record button disabled. Opening a capture and returning with `backToLive()` keeps that stopped state. `startLive()` on a port that is already taken leaves a message in the status bar, the stopped label and a disabled record button, and later `refresh()` and `applyUnits()` calls do not dereference a missing feed. `startLive()` on a free port shows "ライブ受信中" and enables recording. Calling it again while a capture is open leaves the capture's label alone.